Tests that hold the list's background count behind a gate each build that gate themselves. The paging test has its own mutex and wait-condition gate wired into the fixture, and the invoicing test has another private copy. Now a third test, for the part finder over a long catalogue, needs the same gate. I want one shared helper that all these tests use, so holding and releasing the count behaves the same everywhere and is fixed in one place.

Today the paging fixture installs its gate in SetUp through kestrum::setBackgroundCountGate. The gate is a lambda that waits on a QWaitCondition while held_ is true, and held_ starts out true. setHeld flips the flag and wakes the waiters. release() opens the gate, calls waitForBackgroundCounts, pumps events until the query no longer has countPending, and then holds again. TearDown opens the gate, waits for the counts, and clears the gate. The invoicing test has its own CountGate class that does almost the same thing, except that open() also processes events itself.

I'm moving that invoicing class into a shared testsupport header so the new part-finder test can use it, and pointing the paging fixture at it too. The fixture keeps the gate in a std::optional. That way it is only built after the base SetUp has decided not to skip, and TearDown can destroy it explicitly before PagingTest::TearDown. The destructor opens the gate and clears it, which takes the place of the hand-written teardown. One thing to check is whether the shared destructor still waits for the background counts before clearing the gate, the way the old teardown did. If it doesn't, a count still running could outlive the test. The shared open() already waits and processes events, so release() can call it and keep its own loop on countPending.

Behaviour has to stay the same. The gate starts held, the first page shows right away, and the list grows only after release. The existing count-follows tests should still pass unchanged. They pin down that a held count stays pending and that release() leaves the next count held again.